Cloud uploads can only send a local file straight from its path, so the bytes the drive receives are always the raw file on disk. We need uploads to take their bytes from a caller-supplied source, which may have a different size from the file. We still need to detect the local file changing mid-upload and reject it. This has to work the same way for OneDrive, Google Drive and Dropbox.

Right now the OneDrive enviarPara takes a path, builds a TArquivoEnvio from it, and uses that object's size() as the total. TArquivoEnvio is itself a QFile, so enviarParte sets pedido.origem to &arquivo. Size, streamed bytes and the change check all come from the same file. Once the bytes being sent can differ from the file on disk, that coupling breaks. The total must be the size of the data stream. The change check, conferirInalterado, must still compare against the file's own size and modification time.

I'm changing enviarPara to take an IOrigemEnvio&. TArquivoEnvio becomes a wrapper rather than a QFile. It exposes dados() as the device to stream from and tamanho() as the byte count, and still checks the underlying file. OneDrive then uses tamanho() for the total and dados() as the request origin. The part size logic and the final-part check stay as they are. Google Drive, Dropbox, the base enviar and the pure virtual all need the same signature change. A test should upload a source whose byte count differs from its file size and confirm that every part boundary, including the last part, uses the stream length. It should also confirm that a file modified during upload still raises ENuvem.